On a connected UDP socket, when the peer refuses a datagram, the error usually shows up on a later send. When several datagrams go out together in one batch, that error is lost, so the user never learns the peer is unreachable. Connected sockets should report these refusals reliably, the same as they do when datagrams are sent one at a time. Batching of datagrams on unconnected sockets should keep working as it does now.

Right now gatherSendBatch returns 1 when a send filter is set or the send queue is empty. Otherwise it collects more datagrams that follow the first. On a connected socket (kDidConnect set in flags_) it adds queued packets as long as they carry no address, and it leaves msg_name empty in their headers. On an unconnected socket it adds packets whose addressFamily matches the first and whose address is at least the sockaddr size for that family. The trouble is that a connected socket reports a refusal of an earlier datagram as the error of a later send, and when that send is part of a batched system call the error is dropped. So the refusal never reaches the caller.

The simplest fix is to stop batching connected sockets entirely. Right after the filter and empty-queue check, return 1 when connected, so each datagram is sent by itself and its error comes back. That leaves the connected branch in the gathering loop and the conditional around msg_name and msg_namelen with no purpose. I delete both. From then on every batch is unconnected, and each header always gets the packet's address and length. I considered keeping batches and trying to recover the error afterwards, but it is a system error that disappears inside the batch, so there is nothing reliable to recover.

Tests should check three things. First, a connected socket sending to a closed port gets the refusal reported on a following send, even when several sends are queued. Second, connected sends still go out one per call. Third, unconnected batching still stops at a change of address family or at an address that is too short.